When a tool keeps polling the processor, the card search pauses, and the brightness pauses with it. A wall that is unplugged and switched on again during that time never gets the stored manual brightness until the tool stops. The wall should get its brightness while a tool polls, the same as when no tool is talking, and a test should cover this case.

At present, card_search returns early while a tool's command is recent (pc_cmd_valid, with pc_cmd_time within kSearchTicks). That skips search_cycle, and it also skips brightness_task and the link-state reading that notices a port gaining its link. I plan to keep the search frames paused but still apply the brightness in that branch when the FPGA runs. I will also take the link state at the search's pace. This will not happen while a tool's own card frame still awaits its answer, so the tool's exchange is not disturbed. Resuming the whole search instead would break the reason for pausing it.

The test extends the manual-brightness case, so `takes` can no longer be const. First I unplug the wall by writing a board with all cards 0 and the vmf on port 5, and wait until ram(1, 512, 1) reads 0. Then I plug it back in with a predicate that sets pc_cmd_valid and refreshes pc_cmd_time from G_timeTicks on every step. The tool therefore looks active throughout. The test expects card_brightness_takes to rise within 300 steps.